The command-line tool gives no way to ask the chip about its paper sensor or its analogue input, or to read a single byte or the text it sends. Those queries exist in the protocol code, but no control uses them. A `query opto|ad|value|string` command should make them reachable from the shell for diagnosis.

ToolOptions today holds everything a command needs in one place. Its Command enum ends at Report, and report is the only command whose positional argument is carried, as reportFile. To add a query command, I extend the Command enum with Query. I also add a small nested Query enum with Opto, Ad, Value and String. Beside it go a query field, defaulting to Value, and queryName, which keeps the word the user typed. The parser can then check that word against a table and refuse anything else. Keeping the raw name probably helps messages and logs. The protocol layer has its own Queries::Query with different member names (OptoSensor, Analogue), so the tool side still has to map one onto the other.

The parser also has to accept a second positional word for query, as it already does for report. When that word is missing, the refusal should name the four choices rather than the report message. A test should check each word mapping to its value. It should also cover a missing word, an unknown word, and a third argument all being refused.